When a game ends, the high-score list is written only to the game's folder. It should also be written to the player's own folder (under .local/share/filmfabrik in the home directory). The next game reads the list there first, so it would otherwise miss the new scores.

Today the file layer only opens and creates files at fixed places. open_data_file reads from data_path. open_game_file tries save_path and falls back to data_path. create_game_file writes under save_path. Each of them clears reader_loaded first, or in the create case builds the host path. None of them takes a folder, so the end-of-game code cannot write HISCORE.DAT into the player's folder. I could add one more hard-wired function for that folder. Instead I add general forms that take a prefix: either a game path or a host folder ending in '/', as the header comment says. The existing three functions then become thin calls to these. The reader_loaded reset now happens in one place, and open_game_file's fallback stays reachable after that reset. If host_path fails, create_file_in still returns -1.

The end-of-game code that writes the high-score list still needs a look. It should add a second write through the new create function, aimed at the player's folder. I also need to check whether the loader really reads that folder first. The test should pin down that after one point is scored into an empty list, HISCORE.DAT holds the same line in both the game folder and the test home's .local/share/filmfabrik.